Builds are slow and object files are bloated. Coroutines written inline in headers, such as WakeSignal::wait, drag their Asio machinery and error headers into every translation unit that includes them. GCC emits that code again in each unit. The wanted outcome is to keep the same waiting behaviour, including cancellation and hand-off of a wake, while paying for it once instead of in every includer.

WakeSignal::wait is a coroutine body sitting in the header. It creates a shared Parked on the current executor. Under the mutex it consumes a pending flag or queues itself, then awaits detail::park. After that it reads the cancellation state. If it was woken but cancelled, it passes the wake to the next waiter, or re-arms pending_ when none is left. If it was not woken, it removes itself from waiters_. Both of those paths throw operation_aborted. Because GCC emits an inline coroutine and the Asio code beneath it in every unit that sees it, this header is costly, and it also needs boost/system/system_error.hpp. The same holds for park and AsyncMutex::lock, which are moving out of line too.

I keep only the declaration in the class, move the body unchanged into a source file, and take the system_error include with it. I keep it a member, not a free helper, so it still reaches mutex_, pending_ and waiters_. Tests should pin down three cases. A pending raise returns at once. A cancelled waiter that had already been woken passes the wake on. The waiting() count drops after cancellation.